The test's helpers for reading the stranger report file and for matching the module's "listener does not belong to this user" warning each restate the format in their own copy. If the real report format or the warning text changes, the tests drift silently. Both should come from a single definition that the production code also uses.

Today the fixture's private count() opens the report and parses it by hand. It splits each line into a word and a port, skips lines whose word differs from what, or whose port differs when a non-negative port is given, and for "bytes" adds up the trailing numbers instead of counting lines. stranger_reports() builds the warning by pasting "Quilmar: the listener of ", the endpoint name, ".endpoint does not belong to this user; not connecting" inline. Both are copies of formats the production side owns, so nothing ties them together.

I'll move the parsing and the warning text into a shared stranger_report header. The fixture then reads the whole file into a string and calls stranger_report::count with what and port, and stranger_reports() matches on stranger_report::module_warning(name). Reading the whole file first is simpler than streaming, and these reports are small. I'm widening port to long to match the parsed type. The shared count must keep the same semantics: port -1 means any port, "bytes" sums values, and a line without a number probably counts as 1. Tests should pin that down, along with the exact warning string.